When you save a report from the print preview as PDF, the save dialog opens with only the report's caption as the file name. It ignores the folder the program already keeps for its data files, so you have to navigate there every time. The caption goes into the name unchanged, even when it holds characters a file name cannot. Once the save finishes, the window gives no sign that it worked or where the file went. Saving a report should start in the program's usual folder and offer a clean file name. The folder should then be remembered, and the preview should say where the report was saved.

Right now TfrmPreview::SavePdf calls QFileDialog::getSaveFileName with m_document.caption plus ".pdf" as the suggested path. Any folder comes from the dialog's own default, and the caption goes through as-is. After a successful write it just returns true. The main form already tracks a working folder through OpenDialogFolder and rememberFolderOf, but the preview can't reach the main form. AppFolders::DataFileNameFor already cleans up a panel's text into a ".srp" name.

I want the preview to stay independent of the main form, so I'm not passing the form in. Instead I'll add a small module-level hook, TReportFolder, with a `start` function and a `remember` function, installed through SetReportFolder. This follows the existing SetReportTranslator pattern. TMainForm installs the hook with its own folder functions and clears it in its destructor, so nothing outlives the form. When the hook isn't set, the dialog falls back to AppFolders::DialogStartFolder({}), and `remember` is skipped. For the file name I'll generalize DataFileNameFor into FileNameFor(text, suffix) and keep the old function as a thin wrapper, so one set of cleanup rules covers both ".srp" and ".pdf". An empty caption gives an empty name, so I'll fall back to "Report.pdf". I'll join folder and name with QDir::filePath.

`remember` should fire only after a successful write, and that covers both paths: the one chosen in the dialog and the one passed in directly. A cancel or a failure returns before it runs. For the confirmation I'll add a hidden SavedLbl under the preview. It gets mouse-selectable text so the path can be copied, it shows the path in native separators, and it appears only after a save succeeds.

A test should set the hook to a temporary folder and intercept the modal QFileDialog. It should check that the dialog starts in that folder and offers "<caption>.pdf". It should then check that the file exists, that `remember` got exactly that path, and that the label is now visible and contains the path. The label must also be hidden before any save. The test needs to reset the hook afterwards.